Several source files are laid out inconsistently. Some lines are wrapped well short of the width the project otherwise uses, while at least one line runs past it. Short accessors and one-statement branches are spread over several lines in some places and kept on one line in others. Include blocks are not in sorted order. This makes diffs noisy and reviews harder. I want the affected sources and their tests laid out uniformly by the project's formatter settings, with no change in behaviour: every selection formula, SQL text and report choice should stay exactly as it is.

The report-selection routine, EligePorFamilia, builds Crystal-style selection formulas by joining QStringLiteral fragments with the receipt id, the complement, the station or equipment key, and the voucher type. It also fills e.seleccion directly in the T3 branch. Its long concatenations were wrapped at a narrower width than the rest of the codebase. The kCertificados list, the two matching agrega calls for the sales and AutOt branches, and the certificate-branch agrega all break early. The ComprasConLiquidacion agrega, though, sits on one line that runs past the width. The T3 branch puts a one-statement if across two lines. Nothing is wrong with what the code computes. The problem is that the layout matches no single setting.

The cause is that these files were not run through the formatter with its current configuration. Related files show the same drift. The receipt-building code has one-line if/else bodies on separate lines, a lambda spread over three lines, and an unsorted include, with TiposComprobante.h placed before ContextoPrograma.h. The ContextoComprobante accessors filtro, parametros and valorCampo are each three lines. The table-driven test for the family selection chains its rows in a style the formatter would not produce. So I'll treat this as one formatting pass across all of them, not as hand edits.

The code might tempt me to tidy further, for example by factoring out the repeated IDCOMPROBANTE/IDCOMPLEMENTO/USUARIO fragment used by both the sales and AutOt branches, or by folding kCertificados into a helper. I'm deliberately not doing that. Mixing refactoring into a whitespace-only pass would make review harder and could change a string by accident. Applying the formatter mechanically means I can check the change by looking only at whitespace and line breaks.

The real risk in a reflow of concatenated literals is a changed character. Joining or splitting lines must not alter the contents of any literal, including the leading space in " {V_MV_CPTE.TC} = '", the space-quote-paren in "' )", and the trailing QLatin1Char('\'') on each clause. The operands and their order must stay the same: id, comp, equipo, estacion, TextoSeguro(tc). The test file has expected values built from adjacent string literals, such as the fc constant and the stock IR row. Those rely on implicit literal concatenation. Rewrapping them is fine only if no literal is split at a new place or merged with a different neighbour. The "else return;" in impresosJuntos is control flow collapsed onto one line, and it needs a glance to confirm that the branch structure stays identical.

Beyond the files I'm touching, it would help to check whether the formatter configuration itself should be committed or updated alongside. Without that, the next person's editor may wrap things back. That needs a look. I'm not changing any headers or call sites, because no signature or name moves.

For verification, the existing family-selection test already pins the exact formulas for invoices, OP, PE, the stock IR case, the kitchen ticket and the others. It should pass unchanged. Its own reformatting must not alter any expected string, so I'd diff the rows with whitespace ignored. Beyond that, a whitespace-insensitive comparison of each file before and after should show nothing, except the reordered include line and the joined lines.